When lornit-read cannot open the serial port, it prints only "cannot open <port>" and a numeric error code. The operator is left guessing whether the device does not exist, whether they lack permission, or whether another program holds it. The message should say in plain words why the port would not open and what to do next: list the available ports or use a stable by-id name, join the dialout group, or close the other program. It should still stop before anything is sent, and it should be covered by tests, including the permission case.

Today ReportOpenFailure hands the port name and the link's ErrorCode to PrintFailure. That yields one line built from "cannot open " plus a code. The code is the same kind of number whatever actually went wrong, so a missing device, a permission problem and a busy port all look alike to the person at the terminal. The cause is not that the information is missing. It is that the report never asks the link why the open failed.

In the other file I have the link's OpenFailureReason and OpenFailureText to work with. The report becomes a single line in the form "lornit-read: cannot open <port>: <reason text> (code <n>)", followed by a hint chosen by reason. For permission denied, the hint gives the usermod command for dialout and says to log in again. For no such device, it points to --list-ports and /dev/serial/by-id/. For busy, it says to close the other holder. Other reasons get no hint. I keep the code in parentheses so nothing that keys on it is lost. I write the line directly rather than through PrintFailure, because I need the reason text between the port and the code. Whether anything else depends on PrintFailure's exact format for this message still needs a check.

For this file, the test has to pin down the exact first line for a missing port. I use the path /dev/lornit-no-such-port and expect the message to start with "lornit-read: cannot open /dev/lornit-no-such-port: no such device (code 100)" followed by a newline. The stderr must also contain "--list-ports" and "/dev/serial/by-id/". The exit code must be 1.

The permission case is harder. As root, opening never fails with a permission error, so the test has to run the tool as another user. runTool gains an asUid argument. When it is set, the child process modifier drops supplementary groups and calls setgid and setuid to that uid before exec. I use the uid as the gid too, which is enough to keep nobody out of dialout. If any of those calls fails, the child exits with 127, so a failed drop can never run the tool as root and quietly pass. The modifier is now installed when streams need closing or a uid is given.

The test makes the fake device root:dialout 0660, the way udev leaves a serial port, and runs base() as nobody. It expects exit 1, the text ": permission denied (code 100)" followed by a newline, and the usermod hint. When not running as root, the test skips after the missing-port checks, so those checks still run everywhere. It asserts that nobody and dialout exist rather than assuming them. The permission case ends by checking that the device saw zero requests, so a failed open never reaches the wire. I have no test for the busy case.